Tools that read one file and write another (the transport conversions and the AGS4-to-xlsx export) do not notice when the destination is the source itself. That includes the same path, a symlink to it, a hard link to it, or a path spelled with "." in it. Writing anyway can replace the input with its own output. These doors should refuse before anything is written, with a message naming both paths. Paths that contain NUL bytes should also show those bytes visibly in messages, not be cut short.

Right now `run_whole_door`, `run_streamed_door` and `ags4_file_to_xlsx_file` open or read the source and then go straight to transforming and staging the output at `dest`. Nothing compares the two. When they name one inode, the staged write's final replace probably lands on the very file the door read. I want a single check in the platform layer that all three doors call right after the source is successfully opened. That way a missing source still reports its own read error first. The check returns an optional message: "destination D is the same file as source S; nothing was written", using the caller's spelling of each path. Each door wraps it in its own error type, `TransportError::write` or `CodecError::schema`.

Comparing strings, or even canonicalised paths, would miss hard links. So I compare device and inode after following symlinks. If either path can't be stat'ed, I report no refusal and let the normal write path deal with it. That covers a missing source, a not-yet-existing destination, and a path with an embedded NUL, which must not be quietly truncated at the NUL and end up naming some other file. A directory destination is a different inode, so it isn't refused here either.

Separately, I want a helper that renders a path for messages with each NUL shown as backslash-zero, so odd paths stay legible. The tests should pin these cases. The refusal must fire, with the exact text, for the plain path, a symlink, a hard link and a "dir/./src" spelling. It must also fire with the arguments reversed. It must stay silent for a distinct file, a new name, a NUL-bearing path, the directory, and a missing file given as both source and destination. The message helper should leave an ordinary path unchanged and escape a trailing NUL as well as an inner one.